After a catalog is saved to XML and loaded back, it should export to exactly the same SF6 lines as the original. The loader's documentation says nothing about lens and coating order numbers (CSNR), which the export depends on. Those numbers must survive the round trip unchanged.

The comment on LoadCatalogFromXml covers several things: the Clear(false) call, object numbers, how LOID is chosen, progress messages and Sf6Error. It says nothing about the CSNR order numbers of lenses and coatings. The SF6 export probably orders or labels items by those numbers. If the loader, or something it calls, runs a renumbering pass, the loaded catalog can still save to identical XML but export differently. I still need to check that path in the loader and keep it free of any renumbering. I prefer to keep the stored values rather than renumber after loading, because the document already holds the numbers the user saw.

I'll state the rule in the header so callers can rely on it. The existing round-trip test should gain a check that BuildSf6ExportLines gives the same result for the original root and the loaded catalog, using the first address, the same file name and default Sf6ExportSettings.